In the browser build, every connection goes to the page's own host and port, whatever host and port the program asked for. The code that reports or records where a connection goes still names the requested address. It should name the one actually reached on platforms where the destination is fixed, so messages and logs are accurate.

Today this header only offers `resolve` and `connect_socket`, so callers assume a connection reaches the requested host and port. On the web side, the socket code opens a WebSocket to the host that served the page, so the requested address is not the real peer. Code that builds a display address from the host and a port number alone can't tell the difference. I could special-case the web build with a preprocessor check at each caller. Instead I'm adding one query here, returning an optional string. The two native implementations return nullopt, meaning "where you are told," and each caller asks it once.

The web implementation probably builds its answer from `taluvo_page_host`, and I still need to confirm what that function returns and whether it includes the port. Since `connect_address` now calls `fixed_peer`, every platform file must define the function or linking fails. A test should check that, on native builds, the helper yields exactly the requested host, a colon and the port, and that on the web build it yields the page's own address.